When a save fails, the error box reads "Could not save the BTG file: <path>: Permission denied" or "…: File too large". A user can't tell from that what went wrong. The save writes to a temporary file beside the target first, so a read-only folder or a size limit trips over that file, not the named one. The message should say which step failed and name the temporary file involved. Example: "cannot create a temporary file in <folder> (<temporary>): Permission denied". Then someone looking at the folder knows what the save tried to do.

Right now `AFailedSaveShowsWhyInTheSaveErrorBox` checks the box text with exact equality. The expected text is the fixed prefix, the path, and a bare reason such as "Permission denied" or "File too large". The writer's messages are gaining a description of the failed step and the temporary file's path, and the test needs to follow. The read-only folder case becomes "cannot create a temporary file in {folder} ({temporary}): Permission denied". The file-size-limit case, which keeps its limit of 100, becomes "cannot write the temporary file {temporary}: File too large". The temporary file's name is random, so an exact comparison can't work any more.

I'll turn the expected text into a regular expression. First I escape the metacharacters in the prefix, path and reason, but leave braces alone so the `{temporary}` and `{folder}` placeholders survive. Then I substitute the placeholders. `{temporary}` becomes the escaped folder path followed by `/\.skyloom-save-[0-9]+-[A-Za-z0-9]{10}\.tmp`, which matches the pattern the writer's own tests expect. `{folder}` becomes the escaped folder path. The folder path is escaped with braces included, because it is literal text. I replace `{temporary}` before `{folder}`, so the folder text inside the temporary pattern is already in place.

There is a helper doing the same job in the writer's tests, but it lives in another test file. Building the pattern inline here probably beats sharing a helper across test targets for one use. The `reason` field gets a comment saying it follows the path and that "{temporary}" stands for the temporary file. `<regex>` and `<string>` need including. On a mismatch the assertion prints the actual message, because a regex failure alone says nothing useful.

The test still pins down that the message is seen, the title and OK button are unchanged, and no mesh.BTG appears.